Saving a learner's progress rewrites the whole user file once for each of the 29 fields. That is slow, and a crash partway through can leave the post half-updated. The save should rewrite the file once. The resulting file, the single failure message and the progress-bar steps should stay exactly as they are now.

Today the declaration's comment promises 29 separate updates. saveLearnerProgress loops over savedFields, calls UpdateFieldPost for each field, and shows "Could not save setting for user" at most once. It calls `step` after each update that counts, and a failure gives PartlySaved. I want one rewrite through the multi-field write, UpdateFieldsPost. That call returns a result per field, so a single failure check can drive the message once and set PartlySaved. The scenario-side writer is moving to the same call, so this reuses it instead of batching inside the loop some other way.

The contract has to be restated. The file ends up as the per-field updates would leave it. The steps now come after the write, though still once per counting field. Behaviour for platform errors and for NotWritten is unchanged. A test should check the written file against field-by-field updates, a single message when some fields fail, and the step count.